The synthetic-clip writer is usable only by the transcoding engine's own tests, and it can only make clips at fixed bit rates with a tone and a moving gradient. Other test suites, including the Qt-facing fixtures and the media library's tests, need the same clips and also more control. They need encoder defaults or constant quality, B-frame settings, silent audio, custom picture content, a way to tell whether an H.264 encoder exists, and a count of decoded frames. Without this they keep separate copies of FFmpeg plumbing, and the copies drift apart.

Today the header sits under the engine tests, with a guard named for that directory. ClipSpec covers size, texture, audio delay and an optional cover picture, and make_clip writes from it. The video and audio bit rates are not in the spec, so I take them to be fixed inside the writer, and there is no way to pass encoder options. Other fixtures that want similar clips probably talk to FFmpeg on their own, and they have no shared way to ask which encoders exist or to read a file back.

I'll move the header into a shared, Qt-free support location and rename the guard to match. The Qt fixtures then become thin layers over it. I'll add fields to ClipSpec rather than add new entry points, and each default keeps current behaviour: video_bit_rate 400000, audio_bit_rate 96000, max_b_frames -1 for the encoder default, an empty x264_params, and silent_audio false. A video_bit_rate of 0 leaves the choice to the encoder, which for libx264 means constant quality. luma_painter is a std::function taking the frame index, plane pointer, stride and size. When it is set, chroma stays neutral, so a painter only has to think about luma.

I'll also add a few helpers: h264_or_mpeg4_encoder, have_h264_encoder, encoder_name taking an int codec id so the header needn't include libavcodec, and count_decoded_frames, which returns -1 when the file or decoder can't be opened and 0 when there is no video stream. The build files and the includes in the engine tests need updating for the move. Tests should confirm the defaults still give the old bit rates, that a painted clip decodes to the expected frame count, and that count_decoded_frames returns -1 on a missing file.